The voice engine now runs real voices: it writes stops to the tone generator, handles PCM boundaries, and takes queued commands out of its ring. The test rig has not caught up. Its recording tone generator lacks what the player now requires of a tone generator, so it no longer fits. Its command view also lists only commands still waiting, so commands the engine has already consumed vanish before a test can check them. Tests must again see every command a message produced.

Today the rig's `commands()` walks `engine.command(i)` for `i` below `commandCount`, which is only the part of the ring the engine has not taken yet. That was fine while the engine had no voices and found nothing to do. Now the engine drains commands as it services them, so a test that receives a message and then asks what was queued can see nothing. Taken entries still sit in the ring storage, though. So I keep my own cursor, `seen`, in the rig. `commands()` reads `engine.commands` directly from `seen` up to the ring's end, which is `commandRead + commandCount` modulo `kCommandCapacity`. `clearCommands()` already advances `commandRead` past everything and zeroes the count, and now it also moves `seen` to that point. One edge case: when the count equals the capacity, the distance computed modulo capacity would be zero, so in that case I return a full ring. I also assume no test queues more than a ring's worth between looks, because older entries would be overwritten.

The other change is the fake tone generator. The player's tone generator contract now asks for `voices`, `pitch` and `isActive(voice)` for stop writes and boundaries. So `RecordingToneGenerator` gets 128-entry arrays and an `isActive` that always reports false, matching what the other fake chip gains. A test should pin that a note-on's commands are still listed after the engine has consumed them, and that `clearCommands` hides them afterwards.